The chat screen's registration with the storyboard is not reliable. Registration runs before main, and the chat screen's ID, defined in another file, may still be empty then. The chat screen and its "ChatDetailSegue" and "showRoomInfo" segues must always register under the right ID so the app can open them.

Right now registerScreens registers the chat screen, and its two segues to editRoom and roomEdit, under ChatVC::storyboardID. That is a static defined in another translation unit. Because this registration runs during static initialization, before main, C++ gives no guarantee that the static has been constructed yet. The key can be an empty QString. The screen then lands under the wrong name, and a joinRoom segue pointing at `chat` finds nothing.

The function already holds the chat ID in the local `chat`, which the RoomListVC and JoinRoomsVC joinRoom segues use as their target. I key the screen and its segues on that same value. This avoids reordering initialization across files, and it keeps source and target IDs identical by construction. A short comment will say why the local is used rather than ChatVC::storyboardID, so nobody switches it back. The nearby LoginVC and SignupVC registrations read other files' statics the same way and still need a look.

A test should reach the chat screen through joinRoom and then follow both of its segues.